When a look-ahead is kept for reuse, any change to an aggregate function it touched throws the record away. For "#count" and "#sum" this is far too coarse. Most bound moves leave every comparison the look-ahead made with that aggregate unchanged, yet the look-ahead is still redone. On programs with many aggregates this wastes much of the reuse. A kept look-ahead over "#count" or "#sum" should stay valid while the real bounds stay inside the range where its comparisons come out the same, and be invalidated once they leave it. "#min", "#max" and "#times" should keep the current behaviour, and results must not change.

Today the reuse layer runs the look-ahead and then, for every atom the look-ahead assigned, marks every aggregate function that atom reaches as read by the record. Any later change of that function's elements dirties the record. The propagation side records nothing about what the look-ahead actually compared. The guard checks in `mustBeTrueInferences`, `falseCount`, `falseSum`, `mustBeTrueSum` and the verdict are plain expressions on `b.lower`, `b.upper` and the guards, so nothing can say how far a bound may move before an outcome flips.

I want each comparison to report the interval of real bounds over which its result holds. While recording, each function's bounds are captured at first touch in `readOf`, before `elementChanged` updates them. Those captured values are the real bounds. A comparison made later at a look-ahead bound x differs from the real one only by a shift: x minus the captured base, plus any addend such as `v` or `-v`. So I can translate "x + addend op k" into a window on the real bound. For `GE`, `GT`, `LE` and `LT` the window is one-sided, chosen by the outcome. For a false `EQ` I keep the side the base is on. I do the arithmetic in `__int128`, because guards and sums can sit near the int64 limits, and clamp the result back. A window that covers everything is dropped. The reuse side turns the intersected windows into limits per bound and direction.

Intersecting every comparison blindly would make the limits needlessly tight. A comparison that an inference makes while the look-ahead has not yet moved that function's bounds is one the real propagation already made at its fixpoint, so it constrains nothing. The exception is when the look-ahead changed the aggregate atom itself, since the real propagation never ran that atom's inferences. So I group comparisons into conditions between `beginCondition` and `endCondition`. If a condition is an inference, moved nothing, and its function is monotone, its windows are held as deferred. The reuse side applies them only when the atom is in the look-ahead's footprint. Monotone means "#count", or every element value at least 0. With negative weights a look-ahead's bounds need not lie within the real ones, so the shortcut fails there and I mark such functions non-monotone in `initialise`.

"#min", "#max" and "#times" read element values beyond the bounds. For those, `readOf` sets `any`, `note` returns early, and the verdict falls back to `verdict()`. Any change still dirties them, as now. I also need `clear` to reset the new state. `startReads` bumps a clock so the per-function stamps need no clearing, and refills them on wrap-around. Probably `test` and `beginCondition` live in the header and call `note` only while tracking.

The rewritten inference code must keep its old control flow. In the sum loops a false derivation moves to the next element, a must-be-true derivation does too, and otherwise the loop returns. In the count case the "all false" branch must still take priority. In `falseCount` the `G.hi != INT64_MAX` check is a constant, so it needs no tracking.

Tests should pin several things down. Reuse on and off must give identical models. A kept "#count" or "#sum" look-ahead must survive a bound move inside its window and be dirtied on crossing one. Both `EQ` outcomes need a case. A sum with a negative weight must not defer. "#min" and "#max" must still be dirtied by any element change. Guards near INT64_MAX must not overflow.